Delays across the app (the quick-connect demo, the headless launch, the first-frame wait) are given as bare floating-point seconds to the scheduling helper. The unit lives only in a name suffix or a comment, so a slip like passing milliseconds goes unnoticed. Timing values should carry their unit in their type everywhere they are scheduled. The demo's give-up message must still report the timeout in whole seconds.

Right now the demo keeps kSettleSeconds, kHoldSeconds and kGiveUpSeconds as constexpr doubles (1.5, 4.0, 15.0) and passes them straight to delay. The give-up message formats kGiveUpSeconds into "%2 s". FirstFrame and HeadlessLaunch do the same thing with their own doubles, and FirstFrame even says in a comment that its constants are seconds. The whole convention rests on naming. The scheduler and its test clock are moving to std::chrono durations, so every caller has to move with them. Otherwise these call sites probably stop compiling, or quietly go through a conversion I don't want.

In this file I turn the constants into chrono durations and drop the "Seconds" suffix, since the type now says it. Settle becomes milliseconds(1500), because 1.5 s is not a whole number of seconds. Hold and give-up become seconds(4) and seconds(15). I could write them all as duration<double>, which would be a smaller step. But integral durations match what FirstFrame declares, and they keep delay's parameter conversion exact.

The one edge case is the error message. kGiveUp.count() gives 15, which is correct only because the type is seconds. If someone later changes it to milliseconds, the text would read wrongly. For now the output still reads "15 s". delay calls that pass a bare 0 elsewhere need to become 0s. The tests then feed durations to the clock's advance and convert FirstFrame's constants to double where a QTest column needs one. A test should pin down that nothing fires one millisecond before the due time and that it fires exactly at it.